Today a picture can only be opened through the Browse file dialog. A file named on the command line, or dropped on the window, should open the same way Browse opens its choice. A file that cannot be opened should be reported, leaving the current picture in place.

Right now every button handler in frmMain goes through runCommand, which takes a plain function pointer of type void(*)(workflow::Window&). It calls the command on *this inside a try block, so failures get handled in one place. cmdBrws_Click hands over workflow::cmdBrws_Click, which asks for a file and then loads it. For a path that arrives from outside, I want that same load step without the dialog. I'm assuming workflow can expose an openPicture(Window&, path) for this, which still needs checking. A plain function pointer can't capture the path, so I'll widen runCommand to take a const std::function<void(workflow::Window&)>&. The existing &workflow::… arguments still convert to it, and that avoids writing a second try/catch wrapper. The lambda can capture path by reference, because runCommand calls it synchronously.

The header needs <functional> and a public openPicture(const QString&), with a comment on what it is for. A test should cover a few things. Opening a written bmp by path must make no file request, must set txtFile to the path, must load the pixels (width 37), and must reach CommandState::SourceLoaded. Then a missing file must raise exactly one message and leave txtFile unchanged.